Every render test works out its own screenshot folder from MARLUNE_BUILD_DIR or the current directory, then creates it. This logic is copied into many tests. The tests should share one way of finding and creating that folder, so its location and rules change in one place.

In TestGlobeRender::initTestCase the code reads MARLUNE_BUILD_DIR, falls back to QDir::currentPath(), appends "/artifacts", and calls QDir().mkpath under a bare QVERIFY. The same two lines appear in the tunnel cord, window, traffic chart, page breach, stories, menu, globe tour and main globe tests. Some copies differ a little: one hover-label copy builds the path with a plain string literal. A change to where screenshots go would have to touch every copy. So I am moving the logic into a shared test header, testartifacts.h, with an artifactsDir() helper that returns the path, or an empty string when the folder cannot be made.

A string the caller can test is simpler than having a helper that fails on its own. QVERIFY only works inside a test function, so a free helper could not fail the test by itself. Each test then checks the result with QVERIFY2 and the message "no folder for the screenshots", which explains a failure better than a bare mkpath check. Once nothing else in the file uses QDir, its include can go. The helper should keep the current fallback to the working directory. A check would confirm that the globe screenshots still land in the same folder.